When a panel's caption alignment is "Center", its title, time stamp included, does not reliably show centred in the panel's title bar. How it comes out depends on the style. A style that centres titles itself and one that draws them at the left treat the padding differently, and when the title area is only a little wider than the title, the text can end up off-centre or cut short. "Center" should show the whole title, unclipped, in the middle of the title area, whatever the style. When the area is too narrow for the title, it should show plain with no padding.

Today the test pins only that a centred caption starts with a run of leading blanks and trims to the plain title. It does this at a fixed 600 by 200 client size, for "Center", "left" and an empty option, so anything but an exact "Left" counts as centred. That checks the string, not what the user sees. Centring by blanks only works if the number of blanks matches the title area the style actually paints, measured in the style's own font. The caption code probably estimates this from the panel's width rather than from that area. So how far the text moves depends on the style.

There are two failure modes, and they pull in opposite directions. In a style like Fusion, which centres the label itself, leading blanks widen the string. The style then centres the padded string, which pushes the visible text right of the middle. Once the padded string no longer fits, the label is elided and the title's end, often the time stamp, gets cut. In a style like Windows, which draws labels at the left, the blanks are the only thing doing the centring. There the question is whether their count comes from the real label rectangle or from something wider. I still need to read SetCaption and the helper that counts blanks to see which width and font they use now.

What I want is the style's own answer: the rectangle it gives for SC_TitleBarLabel, with the title's width measured in the title-bar font. The padding must never make the string wider than that label can hold. Adding a per-style special case would break with the next style, so the measurement has to come from the style itself. Doing the centring in a custom-painted title bar would fix it too, but it would mean taking over drawing that publishing captures as well. That is more than this needs.

There are several edge cases. If the area is too narrow for the title, the caption must be the bare title with no blanks, and I keep that check in the existing test with "Center" at 10 pixels wide. The time stamp is part of the title, so it has to be counted in the width. A blank is several pixels wide, so exact centring is impossible, and the tolerance should allow about two blanks. The option strings "left" and "" no longer get asserted in that loop, and I'm not changing what they mean here.

The test should measure pixels, not strings. For Fusion and Windows, I set the style on the frame and parent it to the application, so the frame is never left holding a deleted style. First I draw the title at the left in a 900-pixel frame, grab the frame, and find the text's columns inside SC_TitleBarLabel. For each row I take the row's most common colour as the bar colour. Text pixels are the ones whose lightness differs from it by more than 60, and I skip 4 pixels at each edge, where the icon and the buttons' frames reach in. That gives the title's true width.

Then, with "Center", I size the frame so the label has 40, 120 and 400 spare pixels. I set the caption, process events and grab again. Two things get checked: that the shown width stays within 2 pixels of the full width, so nothing is cut, and that its midpoint is within 7 pixels of the label's midpoint. The test sets a real newest file with a known modification time so the time stamp appears, and it resets gPanelTimeStamp and the alignment afterwards.